The portable folder layer cannot tell "nothing at this name" from "could not look". A denied or failed lookup reads as absent, so crash recovery and small-file writes can act on a wrong answer. The layer also needs a way to compare the owners of two entries, even though it cannot read owners. Separately, on POSIX a write past the process's file-size limit ends the program silently. It should fail with the system's "File too large" error instead.

Today `TFolder::Holds` returns a plain bool built from `fs::exists` on `fs::symlink_status`, and the `error_code` it fills is thrown away. Any failure to look (a permission error, an I/O error) therefore counts the same as "nothing there". `WriteSmallFile` depends on that answer to refuse an existing name, and the reworked recovery now checks whether a kept name still stands before deciding whether a failed put-back is fatal, so a wrong "absent" there is costly. I am changing `Holds` to return a `TStatus` and report presence through an out parameter. Only `no_such_file_or_directory` counts as a clean absence; anything else is passed on through `FromErrorCode`. `WriteSmallFile` passes that status on before its `file_exists` check. One thing still needs a look: whether this standard library sets or clears the error code on a missing path. If it clears it, the absent case depends on what `FromErrorCode` makes of an empty code.

The POSIX layer gains `OwnedAlike`, which compares `st_uid`. This layer reads no owners, so the header says anything present counts as alike, and I simply forward to `Holds`. `FailWritesPastTheFileSizeLimit` ignores `SIGXFSZ` where that signal is defined, matching the POSIX file. Tests should pin down three things: a missing name gives success with `present` false, a present one gives true, and an existing target makes `WriteSmallFile` fail with `file_exists`.